Today the tool can run only one archiver at a time on POSIX, and it can only pass an interrupt on to that one child. We want to run several archivers at once. Each one's standard output and standard error should be captured separately, so the caller can hold them and print them in order. Starting archivers must work from several threads at the same time. An interrupt, or a forced stop, must reach every archiver that is running, and it must never hit an unrelated process that has taken over an ended archiver's process id. The single-run behaviour and its exit statuses must not change.

At present RunArchiverProgram spawns the archiver with posix_spawn, stores its pid in one volatile sig_atomic_t, and blocks in waitpid until the archiver ends. ForwardToArchiver sends the signal to whatever that variable holds. After an interrupt, ReapAfterInterrupt polls with waitpid WNOHANG, then sends SIGKILL and reaps the child. FindProgram keeps its results in a static map with no locking. All of this assumes one child and one calling thread. A queue that runs several jobs at once, each from its own thread, breaks every one of those assumptions.

Replacing the single variable with an array of atomics is straightforward. Each started archiver claims an empty slot with compare_exchange, and StopArchivers walks the slots from the signal handler. The harder part is when to clear a slot. If I reap with waitpid and clear the slot afterwards, the pid is free for reuse during that gap, and a signal could reach a stranger. So I wait with waitid WEXITED|WNOWAIT, which leaves the child as a zombie holding its pid. Only then do I clear the slot and reap. ReapAfterInterrupt gets the same treatment: it polls with WNOWAIT|WNOHANG, kills, and then goes through a shared Reap that unregisters before calling waitpid. The array has 128 slots. If it is full, Register returns -1, that archiver simply is not signalled, and Unregister ignores the -1.

For the new entry point I factor the posix_spawn setup into Spawn. It takes optional out and err descriptors to dup2 onto stdout and stderr. It reports failure through a string instead of calling base::Say, so a worker thread can hand the message back rather than printing it out of order. The pipes are made with pipe2 and O_CLOEXEC. This matters because another thread may spawn a different archiver at the same moment, and if that child inherited these write ends, a reader would not see end of file until that child ended. The parent closes its write ends right after spawning. The dup2 in the child's file actions clears close-on-exec only on the target descriptors. The returned object reads from each stream while retrying on EINTR. Its Wait waits through interruptions, because the queue stops all archivers at once, and then maps the status. The status mapping and the note that a SIGINT, SIGQUIT or SIGPIPE death means the whole run was interrupted move into StatusOf, so both paths share them.

FindProgram needs a mutex, since several threads now call it. I also need to recheck the claim in ChildEnvironment that the archiver ends with this process. The tie to the parent is probably per-thread, so the comment should say that the starting thread must live until the archiver ends. The run queue has to respect that.

Other pieces move with this. The header declares the StartedArchiver interface, StartArchiverProgram, StopArchivers and KillArchivers. ForwardToArchiver becomes a thin wrapper. The Windows side gets matching pipes passed through STARTF_USESTDHANDLES. The new run queue drives all of it.

Tests should pin down several things. Stdout and stderr must arrive separately through Read, and each must reach end of file after the child exits. Wait must return the exit code, or 128 plus the signal. A missing program must yield kCommandNotFoundStatus with no object returned. Two archivers started from different threads must both be reached by StopArchivers. After Wait returns, no slot may still hold that pid. The plain RunArchiverProgram path should keep its old results.